The ntx index-key test fixture builds its scratch directory from the process id and clears it by hand in SetUp and TearDown. Other suites do the same, so the pattern is repeated and collision-prone. Tests should get a unique temporary directory that cleans itself up, through the shared test helper.

Right now the Folder fixture names its directory from temp_directory_path plus "orvex_index_keys_" and getpid(). SetUp runs remove_all and then create_directories, and TearDown runs remove_all again. The name depends only on the pid, so two test binaries, or a leftover run with a reused pid, can end up in the same place. The same boilerplate is copied across the browse, runwin and record dialog suites, and the process suite hand-rolls its own mkdtemp directory. I am moving all of them to the shared cmail::testing::TempDir helper. I expect it to create a unique directory on construction and delete it on destruction, but I still need to check how it does that.

For this fixture I keep the name dir as a const reference to tmp.path(). The orders helper and the tests can then stay as they are. Members are initialised in declaration order, so tmp has to be declared before dir, or the reference points at an object not yet built. After this the fixture no longer needs its own SetUp or TearDown. The existing tests already cover the change: they should pass unchanged, with every file written under the fresh directory.